Before listening, the desktop program clears the socket file at its per-folder path. Today it deletes any socket found there on the strength of the desktop lock alone. If some program is still answering on that socket, for instance one whose lock file was deleted, its socket is removed out from under it. Only a dead socket should be taken over. When clearing fails, the caller should learn why.

At present `RemoveStaleSocket` calls lstat on the path. On a missing file it returns true. If the file is not a socket it returns false, and otherwise it unlinks the file. This rests on the assumption that holding the desktop lock means nobody else can own the socket. That fails when a live listener has lost its lock file. Each failure also comes back as a bare false, so a caller cannot say whether the lstat failed, another kind of file is in the way, or the unlink failed. I plan to add an optional `QString* error`, defaulting to nullptr so existing callers keep compiling, and fill it with a reason on every false path. Before unlinking, I'll probe the socket by connecting with the `UnixSocket` wrapper that the handover client and tests are also switching to, in place of `QLocalSocket`. A successful connect means someone answers, and I leave that socket alone. EAGAIN also counts as alive, because it means the listener's backlog is full, not that the socket is dead. Only a failed probe for any other reason leads to unlink, and ENOENT from unlink still counts as success.

The header comment needs to say that a live listener's socket is never removed and that the reason goes in *error. The existing handover test already calls `RemoveStaleSocket` before listening itself. A test should check that a socket someone is listening on is refused with an error and stays in place, and that a leftover socket nobody listens on is removed.